When the check program runs under nohup, or in any other setting where SIGHUP is already ignored, it still catches the hang-up. Closing the terminal then interrupts a run that should have gone on. A signal the caller chose to ignore should stay ignored, so the run finishes normally and cleans up after itself.

Today holdInterrupts blocks the held signals and installs noteInterrupt for each one without looking at its current disposition. An inherited SIG_IGN for SIGHUP, which is exactly what nohup or a background job sets up, gets overwritten. A later hang-up is then treated like SIGINT or SIGTERM, and the run ends by signal. The fix is to read the current action with sigaction before installing ours and to skip the signal when its handler is SIG_IGN. That keeps the caller's choice in place and changes nothing for signals that arrive with default handling. I still remove each signal from waitMask as before. For an ignored signal that entry probably never matters, since the signal is discarded rather than delivered.

The test harness needs a way to start the child with SIGHUP ignored. I'm adding an ignoreHangUp option to ChildProcess::Options. It sets SIG_IGN in the child after isolate and before any uid drop, and the program inherits that across exec. The test sends SIGHUP once the prompt appears, then answers it. It should pin down three things: the exit status is 0, and both the okr-sync and info shared-memory objects are gone. The parameterized CheckInterrupted cases for SIGHUP without nohup still cover the opposite path.